NPCs in a crowd overlap each other. Two people walking toward each other, or one walking into someone standing still, end the step inside the other's disc. An NPC whose radius grows back after avoiding someone can also grow into a neighbour. Head-on meetings in narrow places can end in both pressing into each other. The ask: while avoidance runs for an NPC, its step should stop at touching distance and slide around others, and its radius should not grow into anyone. Of two people blocking each other, one should wait while the other steps around. People queueing at a door must not get reset.

Today Move takes v * dt as the step, adds it to the position, places it on the mesh, clamps it to the triangle, and then runs BoundStep on the result. BoundStep scales any step shorter than _minSpeed * dt up to that length. Nothing in this path looks at other NPCs, so a step can end inside a neighbour. Even a step that had been shortened to avoid contact would be pushed back up to the minimum speed, straight into the person. AdaptRadius in PreUpdate has the same gap: it grows _radius with no check on how close the nearest neighbour is.

My plan is to bound the wanted step first, with the lower bound off, and only then take out its approach toward each neighbour. If I shortened the step first and bounded it afterwards, a step that ended clear could be lengthened back into someone. For each neighbour the step would overlap, I remove the part of its approach beyond touching distance (the sum of the two radii, measured from _previousPosition). That leaves a slide along the other's disc. I run this in two rounds, because clearing one neighbour can turn the step toward another. For contact candidates I reuse the avoidance's neighbour list instead of a new query. That means it only applies when the kAvoid bit is set. At reduced detail there is no steering, so stopping people without it would jam every narrow spot. Those NPCs keep walking through each other as now. A single NPC in the crowd is skipped entirely.

Clipping alone can stall two people facing each other. So when a blocker leaves less than 30% of the step's length (0.09 of its squared length), I break the tie with _npcIndex. If the blocker is walking and has the lower index, this NPC stands for kGiveWaySeconds. Otherwise it tries a sidestep of half the step's length to the right of the way to its steering target. It takes the left only when the right keeps less than a quarter of the left's squared length. The wall-slide path has to keep clear too. There I pass dt as 0 so the give-way countdown is not spent twice in one frame.

A step that was held back and then falls off the mesh should not count as an off-mesh frame. Counting it would reset people queueing at a door. Instead the NPC stays at _previousPosition. The final BoundStep also has to skip the lower bound whenever the step was held back, so BoundStep gets a defaulted flag that leaves existing callers unchanged. For the radius, I take the result of AdaptRadius. If it grew, I cap it at the room left before the nearest neighbour's disc, but never below the previous radius, and I update _radiusSquared to match.

These queries lean on the crowd's neighbour grid, which the avoidance now also uses. The grid has to be invalidated when an NPC enters it in Init and when Teleport moves it. The extra per-frame work makes memory traffic matter more, so I add PrefetchUpdateData for the crowd loop to call ahead of Update. I also make the state serializer lazily allocated. The path follower's block then joins it on first use after Init, tracked by a flag placed beside _initialized, which probably keeps the hot part of NPC smaller. Export and Import must go through the accessor. I still need to check that no code touches the serializer directly.

Tests should cover a few cases. Two NPCs walking head-on never get closer than the sum of their radii, and the one with the higher index waits while the other passes. An NPC walking into a standing one slides around it. A queue at a door holds and does not reset. A growing radius stops at the neighbour's disc. Reduced-detail NPCs and a crowd of one behave as before. Serialized output should still include the path follower's block.